Every simulated device on the test bus carries its own copy of the same plumbing. Each one has a mutex, a bus pointer, a device id, plug/unplug/isPlugged, and command logs that grow without bound. A pairing test that polls the receiver's status many times keeps adding entries to its command list. I want the simulated receiver, and the mice that work the same way, to share one plugging and locking base. Their logs should keep only a bounded recent history, so long tests stay cheap and every device behaves the same.

Today SimReceiver derives only from SimResponder. It holds its own QMutex, its own SimBus pointer and a QStringList of commands that only grows. isPlugged() is written as deviceId() >= 0, and unplug() is a separate public call. The feature-report, two-page, supplier-image and two-collection mice repeat the same mutex, bus pointer and plug/unplug/isPlugged code, and most of them also keep a separate device-id member. That duplication is the real problem. The unbounded log hurts the receiver most, because one pairing runs a status query on every poll.

I am making SimReceiver inherit SimEmulator alongside SimResponder, so the mutex, the bus link and unplugging move there. m_commands becomes SimHistory<QString>, which keeps the newest SimHistory::kDefaultLimit entries. I am not just capping the QStringList inside the receiver, because every mouse has the same need and each would then write its own cap. plug(SimBus*) stays on the device because each device describes its own interface to the bus. Its contract is now explicit: it returns false when the device is already plugged, and the destructor unplugs. Callers of unplug(), isPlugged() and busDeviceId() probably need to move to whatever SimEmulator offers, and I still need to check that.

Edge cases: commands() now returns only the newest entries, so tests that count from the first command of a long pairing may need adjusting. The header comments say this. The .cpp has to take the lock from the base class. Tests should check that a second plug() returns false, that destroying a plugged receiver removes it from the bus, and that commands() after more than kDefaultLimit status polls holds exactly the newest entries in order.